In fly(), the same seven-field copy of a motion's state into the particle record is written out twice: once where the particle reaches a wall and once where it finishes its flight. This duplication should go away, so the two exits cannot drift apart when a field is added or changed.

Right now fly() steps a local Motion through its sub-steps. Where reaches_wall finds a wall, it adds s + 1 to substep_count, copies x, y, z, vx, vy, vz and t from the Motion into the Particle, and calls absorb. Where the flight completes, it adds n and makes the same copy. The copies are identical comma-joined assignments. If anyone adds a field to Motion and updates only one exit, the absorbed particle or the surviving particle silently loses state.

I'll put the copy in a small function next to the Motion struct and call it at both exits. On the wall exit it must still run before absorb, because absorb needs the particle at its final position and time. It should stay a plain function in this file and not become a method on Particle, since only this code knows Motion. Behaviour doesn't change, so the existing bit-for-bit output fingerprints are the right check. If they still match, the refactor is correct.